Discovery against a server that names no other systems finishes before that server's own view graph has arrived, so view questions asked right afterwards fail or see nothing. Looking up a view's name, which nearly every view question starts with, should also be cheaper. Error results for uncached, missing or unnamed views must stay the same.

Today `get_systems` returns success as soon as the reply holds no elements. It never drains the pending view-graph fetches the way its normal path and `connection_event` do, with the loop that dispatches while `pending_view_graph_requests > 0`. I'll put that loop into one member, `wait_for_view_graphs`, declared in the class. I'll call it from both existing places and from the early return, so the three places cannot drift apart. A test should discover a server whose system list is empty and check that its views can be queried straight away.

`get_view_graph_node_name` goes through the status-returning `find_view`, then returns a copy of `VQStatus::success`. I'll do the lookup only when `view_graph_cached_` is set, through a form that hands back the node or null. I'll return a default-built `VQStatus` so nothing is copied. The error codes have to match what `find_view` probably gave before: `view_graph_not_cached` when no graph is cached, and `invalid_argument` with `kName` for a missing node or an empty name. Tests should cover all three cases and the normal name.